A client that connects to the host but never sends its login holds a seat indefinitely, so a few silent or stalled connections can fill the table and lock real players out. A login name of any length is also accepted and repeated to every other player. Silent connections should lose their seat after a short grace period, and over-long names should be cut to a fixed maximum.

Today an accepted socket gets a link with its message splitter and waits for CMD_logininfo with no time limit. The seat it occupies is only freed when the peer closes. I am giving each link a deadline and a repeating one-second check in TServer that closes links whose deadline has passed without a login. I prefer one shared timer over a single-shot timer per socket, and it should stop once no unlogged link remains. To keep tests quick, the timeout needs to be settable, so I add setLoginTimeout and expose logintimer() for inspection. Seated players should see each dropped seat as an ordinary CMD_playerdisconnected, and the host itself must stay connected. The test seats one player, opens eight silent seats with a 300 ms timeout, and waits until all of them are closed and the host has seen exactly eight disconnects. It then checks that a client which logs in promptly survives well past the timeout and that the timer has gone idle.

For names, the login handler should truncate to wire::kMaxNameLength before broadcasting CMD_newplayerinfo. A second test sends a 10000-character name and expects only the truncated name. It also checks that a 4000-character chat line still passes through whole, prefixed by the shortened name. That confirms the cut applies to names, not to chat text.